The scripted test peer speaks only plain bytes on the accepted socket. The client now needs tests that run over TLS, for example a news server reached with implicit TLS and a login. The script has to read and write the decrypted stream through the same peer it already uses, so that existing tests and helpers keep working unchanged over plain sockets. It must also not stall or fail when decrypted data is already buffered.

Today TPeer holds only the accepted fd and its two buffers. Send loops over ::send with MSG_NOSIGNAL until all of the text is out. The line reader polls the fd for POLLIN with a 5000 ms timeout and then calls ::recv into a 4096-byte chunk, appending it to both raw_ and buffer_. A TLS layer cannot sit under that, because the bytes on the socket are ciphertext. I would rather not subclass TPeer or duplicate the reader. Instead I'll give the peer an optional transport: a small struct of std::function hooks for send, recv and a "pending" check. A TLS wrapper, probably in a separate header, can install it with SetTransport once its handshake is done. To run that handshake it needs the raw descriptor, so I'm exposing Fd(). When the hooks are empty, the current ::send/::recv paths run exactly as before, so plain tests keep their behaviour.

The subtle edge is the poll. A TLS library can hold a whole decrypted record while the socket itself has nothing readable. Polling first would then wait the full 5 s and report failure even though the line is already there. So the reader skips poll when pending() says bytes are waiting, and goes straight to the transport's recv. Return conventions stay the same: n <= 0 still means the client has gone. A test should cover a TLS exchange where several lines arrive in one record. That pins down the pending path, and the plain-socket tests should run unchanged.